When the client starts discovery in this machine-readable protocol mode, it reports only modules that broadcast an announcement. A module the user has added by its address never appears here, even though it shows up in the scan and the window. This happens when it sits on another subnet or its broadcasts don't arrive. The discovery session should report known modules that answer as ports heard, just like announced ones. Then every front end sees the same set of modules.

Right now the Hearing struct holds only a ModuleListener and a Presence. On the listener's heard signal, a lambda refreshes the module's presence by hostIp and writes protocol.portHeard with the IP, host name, data port and AT port. So the only route to a module is a broadcast accepted by the listener. The modules the user listed by address are never asked, and this session stays blind to them. Meanwhile the scan command and the window are being taught to probe them.

I'll add a KnownModuleProbe to Hearing. I'll lift the lambda into a local named heard and connect it both to the listener's heard and to the probe's answered signal. A probed answer then goes through the same path: its presence is refreshed, so Presence can later sweep it and report portsGone like any other module. I'll rather not invent a second message kind. The client only needs ports, and treating an answer as an announcement keeps the protocol unchanged. The probe is fed from loadKnownModules(), so modulescommand.h has to be included next to knownprobe.h. I start it with start(), not a single probeAll(), because discovery stays open and known modules must keep being asked to stay present.

An empty known list should leave behaviour as it is. A module heard both ways just refreshes the same entry twice. A test should check that a listed module answering the probe produces a portHeard line, and that it is later reported gone once it stops answering.